Only the texture-source fuzz target can bring up a headless GL context with the graphics device started over it, because that setup lives privately inside it. Other fuzz targets that need to draw or create GPU resources cannot share it. The GL setup should be available to any fuzz target through the shared fuzz support. It must be made once per process and ordered against the engine context so teardown is correct. Driver-internal leaks from creating the context should not be reported.

Right now the texture fuzzer defines its own FuzzGl class. Its constructor creates a 16×16 HeadlessGLContext, loads the GL entry points, runs QORVGL_GLES::InitForContext, and then sets up the DIVAGfxDevice view rect. Its destructor ends the context. The fuzzer calls FuzzEngineState() first and then keeps a function-local static FuzzGl, so the GL object is made after the engine and destroyed before it. I want other targets to get the same thing, so I am moving the class into the shared support file. I'm exposing it as FuzzStartGl(), which calls FuzzEngineState() and then holds the static. That keeps the ordering in one place instead of trusting every caller to get it right.

While moving it, I'm splitting the started_ chain so that IgnoreGlDriverLeaks() runs once the context and entry points exist. It runs before the QORVGL init, and only if those steps succeeded. That way allocations the driver makes during our own init are not reported as leaks. FuzzExpect still fails loudly if any step fails. A test should check that repeated FuzzStartGl calls create only one context, and that shutdown ends GL before the engine.